When a generated sample combines a black or flat defect with other defects on the same frames, the result depends on the order the defects appear in the spec. A black or flat picture should always win and replace everything else, whatever the listing order.

Right now sampleLuma looks up each defect in spec.defects in declaration order and applies it to the plane when the index falls inside first..last. If a spec lists "black" or "flat" before something like noise or a blocky artifact, the later defect paints over the black or flat frame. The output then no longer matches what the spec asks for, and a detector checking for a black or flat picture would see a dirty frame. The cause is simply that application order follows spec order.

I'd rather not sort the spec or make each defect know about the others. Instead I'll apply defects in two passes: first every non-replacing defect, then "black" and "flat". Unknown names and out-of-range indices are still skipped, and the freeze handling that picks moment stays untouched. If black and flat overlap, they still follow declaration order between themselves. A test should list black before another overlapping defect and check that the frame is fully black.